Code insight re-parses a whole unit whenever its text changes. In a long unit, every keystroke inside one routine makes a completion request read the entire file again, and this gets slow as units grow. Edits that stay inside one routine should only cost a re-read of that routine. The names offered must still be exactly what a reading of the whole edited text would give: the same entries in the same order, at every line and after every step of typing. This has to hold for both the Pascal and the Basic dialects.

Today namesInScope takes its unit from parsedUnit as a shared UnitAst and walks it directly. It finds the enclosing routine by comparing pos.line and endPos.line of each RoutineDecl against the request line, with an endPos.line of 0 meaning the routine was never closed. It reads globals as vectors of shared_ptr<VarDecl>, consts as ConstDecl values, and uses as UsesEntry values. The cache behind parsedUnit only avoids re-reading texts that did not change. A change anywhere in a unit therefore still means parsing the whole unit again.

The cache side is being reworked so that an edit inside a routine parses only that routine. That means the unit the insight code sees is no longer one tree. It becomes a UnitDeclarations made of pointers into several trees, with the trees kept alive alongside. A routine read on its own has line numbers relative to its own fragment, not to the unit. So the line span of a routine can't come from the RoutineDecl any more. It comes from a RoutineSpan, which carries the decl plus firstLine and lastLine already shifted into the unit's current text, with lastLine 0 still meaning not closed. contains has to take a RoutineSpan and compare against those fields, keeping the same inclusive bounds and the same treatment of 0.

The rest of namesInScope mostly needs type adjustments. globals and locals now differ in shape: the unit's globals are raw VarDecl pointers, while routine->locals stay whatever the routine tree holds. Rather than write two lambdas, I'm making fromDecls and addVars generic lambdas. Both only use decl->names and decl->type, which work the same through a raw or a shared pointer. Constants are trickier. A routine's consts are still ConstDecl values, but the unit's are ConstDecl pointers, and the two can't be handled with the same syntax. A pair of small declared overloads turns either one into a const ConstDecl reference. With those, one generic addConsts can serve both the routine case and the unit case, and the duplicated loop that added routine consts goes away. uses becomes a loop over pointers that takes a reference once, so the body after it is unchanged.

One alternative would be to rebuild a single merged UnitAst in the cache and leave this code alone. That would mean copying or re-owning declarations from several trees and renumbering their positions on every edit. It also breaks the idea that a routine's decl keeps its own positions. Passing the shifted span alongside the decl keeps the trees immutable and shared.

There are edge cases to watch. Anything else in namesInScope that still reads routine->pos or endPos for unit-relative lines would now be wrong for a routine read alone, so the remaining uses of positions need a look. The form directive still comes from unit.form. It is an optional value on the new struct and keeps working. Order matters: the declarations struct promises the unit's declaration order, and the entries list is compared position by position. addUnit also still builds headings from span.decl for routines, so nothing there depends on lines.

The test should make a sequence of edits to a Pascal and a Basic unit. It should cover typing in a routine, typing a word letter by letter, and edits that move lines. After each step it compares namesInScope at every line against a fresh engine that read the whole edited text, checking name, kind, type and propertyClass entry by entry, and reporting the first mismatch.